The motor-fader tests keep all of their setup inside one test file. A variant fixture that loads the shipped definition with one bank has to repeat the whole startup by hand, and other tests cannot reuse any of it. The setup should be written once and accept replacement definition files, so that each variant states only what makes it different.

There is also a coverage gap. Nothing checks that after switching to the second bank, a change to a first-bank part leaves that part's motor still while the master fader's motor still follows.

Today the `SurfaceFaders` fixture lives entirely in this test file. Its `SetUp` builds from `VORN_DATA_DIR` and lays the simulator out with `SurfaceSimulator::layoutOf`. It then calls `initSetAgain` and asserts that `reporter.boxes` is empty and that `RemoteOn()` answers 1. The file-local helpers sit beside it: `bytes3`, `kVolume` and `value`/`volume`/`setVolume`, plus `reportChange`, `bendsFrom` and `mark`. `OneBankFaders` derives from the fixture but overrides `SetUp` wholesale. It opens the shipped `ZK9.tpr` with `QFile`, passes it through `DefinitionVariant` with `BankGroup`/`Size` set to 1, and then repeats the layout, init, reporter and `RemoteOn` steps. It only adds its own check that there are 8 parts. That copy is the real problem: any change to how the faders start has to be made twice, and probably more often as other surface tests want the same setup.

I want the fixture in a header of its own. It should have one start routine that takes optional replacement files and does the build, layout, init and the two startup checks, plus a helper that returns the shipped definition ready to vary. The base `SetUp` then becomes a plain start. `OneBankFaders` becomes a start with its one-bank definition, followed by its own assertion on the 8 parts. I prefer this to a virtual hook that returns replacements, because the variant stays readable in one place. Each fixture still says exactly what it feeds in.

There is one edge here. When the start routine hits an `ASSERT`, it leaves only the helper and not `SetUp`. So `OneBankFaders::SetUp` has to check `HasFatalFailure()` and return before it asserts on `Parts()`. Otherwise a failed build would go on to read parts from a manager that never started. This file also still needs `bytes3` and `kVolume`, so they have to move into the header with the fixture. The includes of `DefinitionVariant.h`, `SurfaceFixture.h` and `QFile` can then go, because the header brings what it needs.

On coverage, `ChangeParam_MovesOnlyTheCurrentBanksMotors` checks that a change outside the current bank sends no bends. It never checks the reverse situation: the surface moved to the second bank while a first-bank part and the master both change. I'll extend that test. It presses and releases key 48 to move to the second bank and marks the written stream. It then reports part 2's volume as 0 and the master `00 00 00` as 0.

After that, the only pitch bend written should be `E8 00 00`, which is the master's fader being driven to the bottom. Part 2's bend must not appear, because its strip is not on the surface in this bank. The model should still record the change, so `Parts().at(2).fader` should read 0 even though no motor moved. That pins down two things: the master is not bank-dependent, and the motors follow the current bank rather than the bank in which a part was last shown.

The remaining tests in this file use only the helpers, so they should keep passing unchanged once the fixture is included from its new home. I still need to confirm that the build picks up the new header for this test target.